In the host simulator, a C++ exception thrown inside a host cell can unwind straight through the module, which has no unwind tables. Today only the adjacency wrappers guard against this. Every cell should answer the module as a failing host does, and the exception should surface once the module's call has returned.

Today AdjacencyCapture keeps its own caught_ exception_ptr and a RethrowCaught that the runner calls after Execute. Only the adjacency build and free wrappers are protected. Any other cell that throws std::bad_alloc, such as an undo snapshot, sends the exception through module frames. I want one place to hold it: an escaped slot in the simulator State. RethrowEscaped takes the slot, clears it, then rethrows, so a rethrown exception does not stay behind for the next call. HoldEscaped keeps only the first exception, because later ones are probably fallout from the first failure. Reset also clears the slot, so one test's escape cannot surface in the next test.

Rather than adding try/catch to each cell, I wrap every cell in use in a noexcept Guarded template. It holds the exception and returns 0 or null, or nothing for void cells. Session's Call, Execute and QueryState call RethrowEscaped after the module returns. AdjacencyCapture drops caught_, and its free path uses HoldEscaped. Its build path now goes through a cell that is already guarded. Tests should cover a throwing cell resurfacing after Execute, only the first exception being kept, and Reset clearing a held exception.